The tactics for a carrier and its infantry partner get the "wait" rule backwards early in a battle, before half the game length, when the two are apart and no enemy is near. A carrier nearer the objective than its infantry drives on instead of waiting. Meanwhile infantry already ahead of its carrier, or a carrier behind its infantry, is held in place for the turn. The wanted outcome: the leading carrier waits, infantry behind its carrier walks to it, and a unit that is ahead of or behind its partner otherwise carries on its own way.

In CarrierTeamOrders the outer test, Category(u) >= 3 || dp < du || gScenario.turn * 2 >= length || ClassOf(u, {60}), decides when the unit is free to act on its own. Inside it, infantry of category 4 whose carrier is more than one hex nearer the objective (dp + 1 < du) and that has not moved yet, or a class-60 unit, makes the partner stay and steps toward it. Otherwise the code calls Stay(u), and the comment there says "a carrier nearer the objective than its infantry waits for it." That comment sits in the wrong branch. A carrier nearer the objective, probably of category below 3 and early in the game with dp >= du, fails the outer test entirely and gets no order at all, so it never waits. The units that do reach that Stay(u) are the ones that should move: infantry ahead of its carrier, and a carrier behind its infantry.

The fix is to move Stay(u) to an else on the outer condition. The walk branch keeps its body. The inner else goes away, so any other unit that passes the outer test simply goes its own way this turn. I prefer this to inverting conditions inside the inner branch, because the outer test already expresses "not a leading carrier early in the game." Its complement is exactly the waiting case. I'll update the comments to say which branch does what.

The test should cover four cases on one row with an objective further along it: a carrier ahead, a carrier behind, infantry ahead, and infantry behind. It sets turn 10 of 40, so the turn is before half the game length, and gives the halftrack a lift capacity. It then checks three things: whether the ordered unit's stayThisTurn is set, whether its column changes, and that the partner is told to stay exactly when the unit walks to it.